The key slots, element kinds and MAC modes used for calls into the crypto job layer are flat unscoped names like kMacKey, kElementMaterial and kMacModeSingle. They are hard to tell apart and easy to clash with. Every caller should refer to them by grouped, namespaced names so each value's protocol role is clear at the call site.

In authenticate, the root key's material element is copied into the MAC key slot, that slot is marked valid, and mac_generate runs on the MAC job in single mode over the authenticated part of the request. All of this uses flat names: kMacKey, kElementMaterial, kMacJob, kMacModeSingle. Sibling code does the same with container, derivation and decrypt identifiers. Those names now live under protocol::key, protocol::element, protocol::mac_mode and protocol::decrypt_mode, so this function has to move along with the other callers.

I am only changing the spelling here. The root slot lookup, kSequenceOffset, kAuthenticatedSize, the 32-byte mac buffer and the kStatusBadMac path stay the same, and the call order is unchanged. I am not adding local using-declarations, because the fully qualified names keep each value's group visible where it is used. The lines are rewrapped to fit the column limit. A test should confirm that a request with a correct MAC still authenticates and a tampered one still yields kStatusBadMac, which shows the new names map to the same values.